Two playback problems. First, opening a recording while another tab is in front starts playback anyway, so the first pictures are drawn into a hidden Video tab while the clock keeps running, and the user misses the start. The Video tab should come up before playback begins, whatever way the recording was opened. Second, when a recording plays to its end, the position text and seek bar often stop short of the full length because they only update once a second. At the end they should read the whole duration, for example "00:02/00:02", with the bar at its maximum.

Right now CDlgVideo::Play sets up the player, starts watching for the first picture, and calls m_player.Play() without telling the host anything. The Video tab comes to the front only if the caller happened to raise it, so some ways of opening a file start playback in a hidden tab. OnEndOfFile checks the generation, then moves on to the next record or stops. It never touches the seek bar or the time text, so both keep whatever the last once-a-second tick wrote, which can be short of nDuration.

For the first problem, I'm adding ShowVideoPanel to IPlaybackHost and calling it from Play, just before m_player.Play(). Putting it here rather than in each caller covers every open path, which is the point. It has to happen before Play so the panel's windows are on screen when the engine draws its first frames. The call also comes before OnFileOpened, which gives a test an ordering it can check. I guard it with m_pHost because the host may be absent. The main window's implementation is elsewhere and still has to be written.

For the second problem, OnEndOfFile sets the seek bar to m_fileInfo.nDuration and the play time to nDuration / 1000 seconds. It does this after the generation check, so a stale end message can't move the bar of the record now playing. I skip the bar update if the user is dragging it, so I don't yank the thumb away from them. I do this before choosing between the next record and stopping, so the final reading is written either way.

In the tests, FakeHost needs ShowVideoPanel. It counts panel shows, and counts separately any show that arrives before the matching open is reported. TwelveChannelsOpenNineInThreeByThree should then see exactly one show before the open. A new test turns looping off, plays the second of two records, and pauses the player so no tick can reach the length. It then posts the end and checks three things: the view is closed, the position text reads "00:02/00:02", and the seek bar sits at the top of its range. At the end it restores looping. The earlier end-of-list test should also restore looping, so it doesn't leak into tests that follow.